Texts the calculator has already shown, meaning the display and the tape lines, should stay exactly as they looked when they appeared. If the decimal or thousands separators, the process-wide text switches (probably the leading plus sign and blank-zero), or the engine's own format options change later, reading those texts back must not restyle them. Only values shown after the change should use the new settings. A tape listener also needs to read each new line as it is written. Without this, a saved or printed tape can disagree with what the user saw.

Today `m_display` is a plain string built by `setDisplay` from `FormatValue`. That formatting is spread across engine members (`m_decimalPlaces`, `m_showThousandsSeparators`, `m_trimTrailingZeroes`, the sci limits) and process-wide state such as `DecimalSeparator()`, which `fitToLength` reads at call time. Where the global switches get applied still needs a look. If any of them act when a text is read rather than when it is made, an old display or tape line picks up settings that were never in force when it was shown.

I'll gather the engine's format fields into one `m_format` and make the display, and the tape entries fed through `addTapeText`, carry a text object instead of a bare string. That object holds a shared, immutable style taken when it is produced. `textStyle()` hands out one shared style while nothing changes and starts a new one once the format or the process-wide settings differ, so earlier texts keep theirs. Storing a fully rendered string would not cover a switch like blank-zero applied on read, and copying every setting into every line would be wasteful. `fitToLength` moves out along with the rest of the formatting. `FormatValue` stays as a thin wrapper over that shared formatting.

The tests should pin down several behaviours. Texts made under swapped separators plus one switch keep those separators and that switch once the scopes close, on both the display and every tape line. Turning off grouping and turning on trimming after a result leaves the earlier display and tape lines alone and affects only new ones. A zero shown while blank-zero was on stays empty. `OnTapeChange` fires once per tape line, and `LastTapeLine` returns the line just written.